The prefetching in the sparse matrix Product's inner loop over C's entries is heavier than it needs to be. Each step issues several prefetches, including a second-level one far ahead and one for the last line of the next column's values, and the comment describing this is long. I want it trimmed to a simpler prefetch of the upcoming column of B, with a comment to match, so the hot loop stays lean and easy to read.

Right now ForEachTerm walks C's entries for column s. For each entry q it does three things. It prefetches BAp at the column index 4*Ahead entries ahead. It reads BAp for the entry Ahead entries ahead and prefetches the start of that column in BAi and BX. It also prefetches BX at max(Next[0], Next[1]-1), which is the last line of that column's values. That is up to four prefetch instructions per term. The chained one relies on BAp already being cached by the earlier far-ahead prefetch. The end-of-values prefetch matters only for columns that span more than a cache line. I'd rather keep one simple scheme: load BAp[CAi[q + Ahead]] directly and prefetch BAi and BX at that start.

I'll drop the 4*Ahead prefetch and the tail-of-values prefetch. The std::max guard existed only for the tail prefetch, since it kept an empty column from pointing before its start. With the tail prefetch gone, nothing here needs it. The guard q + Ahead < CEnd stays, so CAi is never read past the nonzero count. Ahead stays at 4. The comment gets shortened to describe only the remaining fetch. Prefetches don't change results, so the products must stay identical. A test comparing Product against a dense reference on irregular sparsity, including empty columns and columns near the end of C, is what pins that down.